The property picker header, and the files around it, do not follow the project's formatting style. Trailing comments on the item structs are padded out to an aligned column that no longer matches the rules. The picker's item-id enum sits on one long line. Nearby tests and sources also break the line-length and layout rules. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real edits do not come with unrelated whitespace noise.

The header declares `ElementPropertyOrGDLItem`, `LibPartGroup` and `LibPartParam` with trailing comments. Those comments are hand-aligned to a wide column, so a struct with a single commented field like `LibPartGroup` carries many spaces before its comment. The private `ItemId` enum packs all seven ids, from `MappedLine = 1` to `RemoveButton = 7`, onto one line. The formatter would lay all of this out differently. Other files show the same drift: the test helper repeats the ids in `PickerItemId`, and a source file holds one-line `case X: return ...;` switches. So every time someone touches these files, the formatter rewrites unrelated lines.

I'm making this a pure formatting pass and not editing by hand. Within a struct, trailing comments on consecutive lines line up with each other, two spaces after the longest of those declarations. Over-long lines wrap. The enum becomes one enumerator per line, with its values unchanged. Switch cases put `return` on its own line. The test helper's `PickerItemId` has to change the same way, so the two enums still read identically. I have to be careful that no value, default initializer (`APINULLGuid`, `APIParT_Undefined`) or comment text changes. Only whitespace and line breaks should move.

Nothing should change at runtime. Each enumerator's value stays explicit, so `ItemId` and `PickerItemId` still agree by value. The existing picker tests (flags, value-type filter, mapping mode) should pass unchanged. That is the check: build, run the suite, and confirm that running the formatter again over these files leaves them as they are. Other files may need the same pass, and they still need a look.